The loopback match benchmark reports how many bytes each side sent, but it cannot say what keying a match costs compared with a match of the first records only, and we have a target for that: at most 15 % extra. I want each run to report what the same match would have weighed in first records alone and how much more was actually sent, with and without the ground repair. I also want a direct comparison of the keyed and unkeyed matches' bytes per second. And the joining side's byte counts must cover only its own match, not anything sent earlier in the process.

The joining side runs in a forked child and writes three numbers back through a pipe: bytesSent, datagramsSent and the guard's bytesAdded. bytesSent and datagramsSent count everything since start-up, so a fork taken after an earlier match in the same benchmark process probably starts with that match's bytes already counted. The host side already subtracts its own before-values. I'll have the child do the same, taking start values for bytesSent, datagramsSent and the new first-record counter before it prepares its side.

To know what keying costs, I need a baseline: what the same sends would have weighed as plain first records. The network code now keeps firstRecordBytes. It grows by the size of every key, update, paint, explosion and chat record as it is produced, even when the record is bundled, replaced by a numbered impact, or not sent at all because a keyed side skips a key record that repeats the last keys and token. Comparing bytesSent with that sum for both sides gives the overhead as a fraction, which I'll publish as a counter and print in bytes per second. This measures the keyed match against its own play. Running an unkeyed match alongside would not give a clean baseline, because it plays differently and sends at its own rate.

The ground repair is a special case. An unkeyed match never mends the ground, and the repair's slices depend on how far the two grounds drifted apart. Counting it as keying overhead would blur the figure. So when the match is keyed I'll also report the overhead with the host's and the joining side's repair bytes taken out. That means the child has to send back groundSync.bytesSent. For the per-record breakdown I also want impactSync.bytesSent from both sides, which covers impacts, acknowledgements and score. The pipe array grows to six values: deltas for bytes, datagrams and first-record bytes, plus bytesAdded, repair and impacts. The host collects its first-record delta and impact bytes next to the figures it already keeps, and the zero-initialised read buffer grows to match.

I still want the plain comparison too: the keyed match's bytes per second over the unkeyed match's. Since the keyed case runs first, a function-local static can hold its rate. The unkeyed case then reports the ratio as keyed_extra. If only the unkeyed case runs, the static stays zero and nothing is reported, which is what I want rather than a bogus number. The two matches differ in play, so this figure is looser than the first-records one, and the header comment should make clear which figure the 15 % target applies to.

For edge cases, I guard the division on the first-record total being positive, so a match that sent nothing does not report infinity. The repair-free figure only makes sense when keyed, so it goes under that condition. The new lines about this build's records belong only with the keyed output.

The benchmark itself is not a pass/fail test, so the behaviour behind these numbers should be pinned elsewhere. A keyed side must send a key record only when its keys or token change from the last key or update record, while a peer of the first records still gets every one. firstRecordBytes must count the skipped records so that the baseline stays honest. In the benchmark, I'll check by eye that the joining side's bytes stay steady when it runs after an earlier match.